A batch run can only convert files and write their drawings. Users want a check-only run that goes through every line and reports what each file would produce, without writing any drawing. The per-file counts of lines, points, texts and polylines should also be available beyond the report text, so callers can show each file's outcome.

Today ConversionResult tells the run whether the destination could be created, whether errors were logged, and why a read failed. It does not say how many lines were handled or how many points, texts and polylines went into the drawing. ConversionSettings carries the format, the error policy and the dxf.dat prologue, but there is nothing to ask for a conversion that writes no drawing. The run side is gaining a FileResult with these counts and a dryRun request flag. The per-file conversion has to supply both, so the counts belong in ConversionResult and the flag in ConversionSettings. The run can then copy them into FileResult without parsing its own report lines.

I am making dryRun default to false so existing callers keep writing drawings. The converter still needs a look to check that the counts are gathered whether or not a drawing is written. In a dry run it must check every line and open no destination, and `lines` has to match the report's "lines processed" count. A test should confirm that a dry run leaves no .dxf behind while its counts and error lines match those of a real run on the same input.